Loading the words file does extra work on every line: the second pass copies each accepted word into a separate string only to spot a repeat of the line before. The word list should load with the same entries but without that per-line copy, keeping startup cheap.

Right now ReadWordsFile makes two passes over the file. The first counts entries through entryWord, and the second emits them. Between the passes, previous and any are reset, and entryWord is called again for each line. entryWord probably keeps the last word in previous so it can skip a repeat, which means a string copy for every line. That copy is not needed. In the second pass, the last word accepted is always entries_.back().word, so I can compare the new word against that.

In the second pass I will take the text before the first comma, skip lines that have no comma, and skip a word equal to the store's last entry. The reset of previous and any then goes away. The first pass still counts with entryWord, and Grow covers any mismatch with reserve. I still need to check two things. First, that entryWord rejects nothing else, such as an empty word before the comma. Second, that entries_ is empty when this pass starts. A test should load a file with consecutive repeated words, lines without commas, and a trailing line, and then check that each word appears once.